When the app quits silently during startup or the main dialog closes unexpectedly, the trace file records nothing, so there is no way to tell why. Each of these silent exits should leave a line in the trace with the error code. Only a normal exit should leave nothing.

Today InitInstance just returns FALSE if CreateMutexA fails. It also ignores what dlg.DoModal() returns, so a dialog that was never created, or one that closed by some path other than 終了, passes through with no record. The trace file already writes timestamped lines for crashes. I want a small exported entry point, WriteEndTrace, that takes a message and a number and writes one line in the same format. It should do nothing when no trace path was installed. I call it at these exits rather than adding message boxes, because the user already saw nothing, and a trace line is what support reads afterwards.

DoModal returns -1 when the window cannot be created, so GetLastError is meaningful there. For any result other than IDOK and -1, I log with error 0, because no system error applies. The 既に起動 path already shows a message box and stays as it is. To print an unsigned long error, AddDecimal has to change. The current version writes exactly `digits` characters into an 11-byte buffer, which truncates large codes. It becomes a minimum-width form with a 21-byte buffer. A test should check that 0 prints as "0", that a large code prints in full, and that leading zeros appear when minDigits exceeds the digit count. The existing callers of AddDecimal still need a look to confirm they only relied on the fixed width.